When a conversion runs after each download, the session has already identified the fresh file, yet the media action reads and identifies that same file again before it converts. The action should reuse what the session already knows and skip the redundant pass.

Today RunMediaActionJob always calls IdentifyAnyMedia on the original. It passes callbacks.stopRequested and treats a non-zero result as "known". For an action queued right after a download, DownloadSession already holds a MediaInfo for that file, so the second probe is wasted work on a file that has not changed. I plan to add an optional trailing parameter to RunMediaActionJob, a const MediaInfo pointer defaulting to nullptr, after the ffmpeg argument. When it is given, the job copies it into info and counts the original as known. Otherwise it identifies the file as before. A pointer with a null default keeps every existing caller compiling unchanged. I am not forcing callers to build an optional, and I am not making them always supply the info.

The header needs MediaInfo.h. ActionRequest gets a std::optional<MediaInfo> original, and ActionMain passes it along. The stop check after identification still runs either way, so a stop request is still honoured. The session has to fill the optional only when its identification is current. That still needs a look. A test should run a download with AfterDownload set to MP3 and KeepOriginal on. It should check that both the .flv and the .mp3 exist and that each is its own row.